Today nothing can tell how many locks the process holds at a given moment. That covers record locks, table locks, semaphores, append locks and the other byte-range guards. Without that count, a test cannot check that an operation gives back everything it took, and a leaked lock shows up only later as a timeout somewhere else. I want a cheap, syscall-free count of what is currently held, broken down by kind, so tests can compare before and after.

The byte-range guard class, RangeLock, takes its range in the constructor and remembers fd, offset and length only if lock_range succeeds. release() unlocks only when fd_ is valid and then resets fd_ to -1. That gives me one success point and one release point to hook a counter into. Querying the OS for held locks would cost a system call, and fcntl locks of our own process would not show up as conflicts anyway. So I keep relaxed atomic tallies, incremented on a successful lock and decremented in release(). The decrement runs only while fd_ is still set, so a failed lock or a double release never skews the count. The move operations need a look to confirm they hand fd_ over rather than copy it; otherwise a moved-from guard would decrement a second time. I split the tally in two: the one-byte append lock at kAppendLockOffset, and everything else (index, memo and file locks). Append locks are interesting on their own.

The lock-set file folds these two numbers into its own record, table and semaphore tallies. Its header defines kAppendLockOffset, hence the added include here. The test should take a baseline, then check each kind as it is taken. It should check that an append counts the new row's lock plus the append lock only while the slot lives, and that the count returns to the baseline once everything goes out of scope.